The numeric codes for log entry types (success, info, error, warn, debug, lua) are written as bare integers in several places. These include the log dialog's labels and filter buttons and the SQL that counts or fetches error rows. The engine already names these values, but the UI and app code repeat 1 through 6 by hand. If the engine's numbering ever changes, these places would quietly show wrong labels or count the wrong rows. Every reader of the log table should take the type values from one shared definition.

Today the log dialog's look_of switches on raw integers 1 to 6 to pick a label and colour, and falls back to "[NONE ]" in a default branch. prepare() tags the filter buttons with a literal array {-1, 3, 4, 2, 1, 6}. Elsewhere the unseen-error count hardcodes "type = 3" in its SQL, and the newest-error lookup keeps its own log_type_error = 3. The engine's log_type enum is the real source of these values, but it lives inside the site log writer's header, so nothing else includes it and everyone copies numbers instead.

I'll move log_type into a small shared header, engine/contract.h, and have the writer include it. The dialog, the error counter and the newest-error lookup will also include it and spell the values through the enum. In look_of I'll switch on static_cast<log_type>(type) and drop the default label, putting the "[NONE ]" return after the switch. That way the compiler can warn when an enumerator is unhandled, and out-of-range integers from the database still fall through to the fallback. The filter array keeps -1 as the "all" sentinel, since that is not a log type. The other entries become casts of the enum in the same button order.

Behaviour should not change at all. A test should pin that look_of maps each enumerator to its existing label and colour, and that an unknown value such as 0 or 7 still gives "[NONE ]". It should also check that the error-count and newest-error queries still select type 3 rows.